Every place that puts the desk on screen (the test rig and the demo, capture and measuring tools) repeats the same steps by hand: build a Desk, build a MainWindow on it, show the window, then tell the desk the window exists. If the order slips or a step is left out, the window and the desk fall out of step. There should be one way to get a shown, wired-up desk and window that all of them use.

Today this test rig holds a Desk and a MainWindow as separate members. It builds the Desk from the fetch, clock, event pump and options, builds the window on that desk, then calls m_window.show() and m_desk.OnMainWindowCreated() in the constructor body. The tools that use CurlPageFetch repeat the same sequence. One capture tool even puts a resize between show() and OnMainWindowCreated(). The order of these calls matters, and the surest way to keep it is to let a single owner do it. So I'm adding a DeskWindow in window/desk_window.h that takes the same four constructor arguments as Desk, builds the Desk and then the window, shows it, announces it, and exposes TheDesk() and Window().

The rig then holds a single DeskWindow member, and its constructor body goes empty. TheDesk() and Window() forward to it, and Find uses Window().findChild, so tests reach the form the same way as before. The member order still has the pump, timers and clock declared before m_window, which matters because DeskWindow keeps references to them. I'd rather not hide MainWindow behind DeskWindow, because callers still need it: tests find widgets through it, and tools stop its "时钟1" timer or call ShowStatistics. The other tools move over at the same time. Existing window tests should pass unchanged. I also want to confirm that the window is visible and that the desk has been told about it as soon as construction finishes.